Some C++ sources do not match the project's formatting rules. In a latency test and in a worker-events test, includes are out of alphabetical order, and several lambdas, string concatenations and chained expressions are either too wide or wrapped the way a person would wrap them by hand rather than the way the formatter does. Running the formatter therefore reports differences, which makes formatting checks noisy and muddies real diffs. The wanted outcome is that these files come out unchanged when the formatter runs. No behaviour should change.

In the latency test, the include of "audio/input.h" sits before "asr/listening.h". That is not alphabetical, so the formatter's include sorting moves it. In `report`, the `std::find_if` call is wrapped by hand with its argument list aligned under the opening parenthesis. The formatter instead puts the whole call on one continuation line after `const auto first =`. The `make` command string and the `ok` chain of three `report` calls joined with `&&` are shaped the same way. The layout does not match what the formatter produces: break after `=` and indent the continuation, rather than aligning to the first operand.

The worker-events test has the opposite problem. Lines there run past the column limit, for example `pages_into`'s `std::make_shared` lambda, the `g_timeout_add` call in `run_main_loop_until`, and the `EXPECT_NE`/`EXPECT_TRUE` assertions with streamed messages. These need to wrap, with the `<<` message moving to its own indented line. I am only running the configured formatter over these files, not restyling by hand. That keeps the result reproducible, and the next run of the formatter is a no-op.

Nothing semantic changes. The moved include swaps two headers, and whether that is harmless depends on them; they probably include what they need, but I should confirm by building. The string literal concatenation keeps the same pieces in the same order, and the `&&` chain keeps its short-circuit order. No new test is needed. The checks are that both test binaries still build and pass, and that the formatter check reports no differences for these files.